In the Pipes tab of Preferences, typing a value into a coefficient row can quietly change which coefficient new designs use. Suppose the user adds a row, types a usable value into it and then presses "-" or OK. The typed text is taken first, and that edit makes the chosen row current. "-" then removes a row the label never named as current, and OK saves a coefficient the user never picked. Editing a cell should change only that row's text. Another coefficient should become current only when its row is clicked or chosen, so that the buttons and OK act on the coefficient the label showed when they were pressed.

Today lbPipeCoeff_CellTextChange writes the edited cell into TempPipeData. It then has two branches. If the row is currentCoeffRow_, it carries the name over, and the value too when prefs::UsableCoeff accepts it. Otherwise, if the row is lbPipeCoeff->ListIndex(), it calls makeCurrentCoeff(row). That second branch was meant to let a row refused as current (its value is not a positive number) become current once its value could be used, so the highlight and the label would agree. The problem is timing. Cell text is handed over by takeTypedCells when a button acts, and probably by OK too, and both of those come after the user has read the label. In the new-row case the chosen row is the added one, so typing "140" and pressing "-" promotes the new row during takeTypedCells. bbPipeCoeffDel_Action then treats it as the current row and hands the coefficient elsewhere. With OK, the saved current coefficient is one the user never clicked.

The fix is to drop the ListIndex branch and return early when the row is not currentCoeffRow_. Edits of the current row still carry through: the name always, the value only when usable, then showCurrent. I could instead have kept the promotion but skipped it during takeTypedCells. But a Return that ends the cell edit goes through the same handler, and a row that becomes current long before "-" is pressed is just as surprising. The rule "an edit never chooses a coefficient" is simpler, and it matches how makeCurrentCoeff is already reached from clicks and choices. A refused row therefore stays refused after a usable value is typed, until it is clicked again. lbPipeCoeff_CellClick should handle that, which needs a check.

The comments need rewording. The header now names clicking as well as choosing. The comment on the text-change handler should say an edit never changes the current row. The comment on bbPipeCoeffDel_Action should no longer speak of a refused row, and should say that typed text taken first cannot move the current row, so the row removed is judged against the one the label named.

The tests need updating. The typed-before-a-button case should now expect the label and the saved coefficient to stay "Alt120 / 120". The refused-row test should expect "Plastic / 145" after Return, and "New Coeff / 125" only after a further click. A new test should cover a value typed into a new row, usable or not, with the cell still open or ended by Return, followed by "-" or OK. It should check that the label, the chosen row and the list after removal all match the coefficient shown before the press.